Every request pays for logging work that does not need to happen. Each log line is first formatted into a temporary copy before it reaches the file. With "log_secrets no", every request line is also fingerprinted, even when debug is off and no line ever shows the result. Both costs should go away. Logged lines must stay exactly as they are now, including where long lines are cut.

Today imsg_log builds each line with snprintf into a local 1100-byte array as the stamp, a blank, and the text. It clips the count to 1099 and then fwrites the copy. The stream already buffers, so the stamp, the blank and the line can be written straight into it. The only thing the copy really gives us is the cut-off. I keep that by limiting the text with strnlen to the line maximum minus the stamp length minus one for the blank, which is 1099 bytes in all, the same as before. The stamp is probably always short, but the subtraction assumes it fits in the limit. The bytes counter simply adds up the three fwrite results. The old early return on a negative snprintf result no longer applies.

log_secret_words fingerprints the tail of a request line whenever hide_secrets is set. Its output is meant only for debug lines. So when debug is off, it can return an empty string before doing any hashing. I still need to check that no non-debug caller relies on it, because such a caller would now log nothing there. The header comment has to say this. The tests should keep "debug true" in the fingerprint rows and add a row where "log_secrets no" without debug gives "". A test that checks exactly where an overlong line is cut would also protect the truncation.